The runtime tests can make the test event module send numbered events all at once, but they cannot make it send a steady stream paced over time, the way a player sends its position reports. Without that, the runtime tests have no real source of steady events to check how a page receives them, shown or hidden, over many main-loop turns. A page should be able to ask for a stream of a given length and interval.

RuntimeTicker today exposes send, which emits numbered "onTick" events followed by "onDone", and sendTitle. Neither one emits with EventDelivery::steady, and neither spaces its events out in time. So the steady path through ScriptChannel, which batches more slowly when the page is hidden, gets no end-to-end coverage from the runtime tests. I'll add a stream(count, intervalMs) method, exported as "stream:(number)count every:(number)intervalMs" so a test page can call it with both numbers. It loops count times and sleeps intervalMs before every tick except the first. Each tick goes out with EventDelivery::steady, carrying its index as "n", and "onDone" follows at the end.

The sleeping blocks the ticker's method queue while the stream runs. That is acceptable for a test module, but I'll note it in the comment. It needs <thread> for std::this_thread::sleep_for. A count of zero should still produce "onDone". The header comment describing RuntimeTicker also needs updating. A test page built on this should check that every tick arrives, complete and in order, before "onDone".